The terminal test that runs every case is flaky on a loaded machine. Some rows type their keys in pieces a few milliseconds apart, so that they land within one poll of the program. When the machine is busy those pieces arrive further apart, and the row fails for reasons that say nothing about the program. Such runs should be recognised and retried a few times. If every attempt is spoiled, the test should fail with a message blaming the busy machine. The "modes not restored" failure should also be trustworthy, and it should show which flags differ.

RunCase launches the binary, takes a snapshot of the terminal modes with Modes(session), and types the row through TypeKeys. TypeKeys splits the typed string at Gap and Act and sleeps gap_ms between pieces. Nothing checks that the sleep really lasted about gap_ms. For rows whose gap_ms is only a few milliseconds, the intent is that each piece reaches the program within one poll interval of the previous one. A scheduling delay breaks that intent silently, and the row then reports a wrong screen, status or pending input. The cause is the test harness, not the program.

The fix is to measure the gaps. TypeKeys records a timestamp after it types a piece and handles any stop or continue, just before the sleep. At the next boundary it compares the elapsed time against a fixed threshold, Close, set at 8 ms to leave room for the program's own read, and sets an out-parameter when the threshold is reached. The elapsed time includes the intended sleep. Because of that, RunCase treats the flag as meaningful only when gap_ms is greater than 0 and less than Close. Rows with no gap, or with a deliberately long gap, never count as spoiled. When a run is spoiled, RunCase finishes the session so the child is not left behind and returns false without checking anything. I make RunCase return bool instead of silently dropping the result, and a new RunCases loop retries a row up to three runs in total. After that it adds a failure that names the busy machine. Both TEST bodies then call RunCases with their first index, 0 and 100, in place of their own loops.

Returning bool means the ASSERT_NE checks on status no longer fit, because gtest's fatal assertions only work in functions that return void. I replace them with ADD_FAILURE and return true, so a hung program is reported once and not retried. This also fixes an ordering problem in the stream branch. Before, the assertion fired before Finish, so a stream that kept the program waiting left the session unfinished. Now Finish runs first and the failure is added afterwards.

The modes snapshot has a race of its own. RunCase reads Modes(session) only after Start has forked, and the program may change the terminal modes at once, so `before` can already hold the program's settings. I move the snapshot into Start, just before the fork, as a new at_start field on PtySession. RunCase and the separate stopped-program test both read that field. NewErase is then applied to at_start instead of a fresh read. To make a failure readable, the message prints c_lflag and c_iflag in hex, both after and before.

Some edge cases need care. The first piece is measured from the moment TypeKeys is entered, which is fine. Every piece, including the last one at '\0', is checked before it is typed. A spoiled run skips the kill for row.sent and the tcflow for a held terminal, but Finish still cleans up. Retries reuse the same index, so the temporary paths are probably rewritten rather than duplicated; I should confirm Temp handles reuse. SCOPED_TRACE now wraps all attempts of a row.

A test should pin down two things. Retry must apply only to rows with a small nonzero gap. And after three spoiled runs the reported failure must be the busy-machine message, not a spurious mismatch. Running the suite under heavy CPU load should show retries instead of false failures. The modes check should also pass for a program that changes the modes immediately after it starts.